Date arithmetic in translated Oracle SQL is wrong whenever both operands are dates or the date is not the leftmost operand. `sysdate - hire_date` becomes an addition of a negated date. `col + sysdate` and `x - trunc(d)` get no date handling at all. Such expressions should come out right: a date plus or minus days is a date, including fractional days like `1/24`; the difference of two dates is the number of days between them, with the fraction of a day; and plain numbers still add and subtract. Reports and filters built on date differences need this.

Today `sysdateRewrite` turns `sysdate` into `ora_sysdate()`. It also turns a date operand followed by a `+`/`-` tail into `ora_date_add(date, (0 ± n ± m))`. The date operand is either `sysdate` or a call that `isDateCall` recognises, such as `trunc(..)` or `to_date(..)`. The whole tail goes into one delta, so the rewrite assumes every term after the date is a number of days. With `sysdate - hire_date` the delta is `0 - hire_date`, and a date ends up being added. Separately, when the date comes after `-`, `*` or `/`, `ownsTail` is false and nothing happens beyond the bare `sysdate` replacement. When it comes after `+`, the tail is still taken, but the operand to the left is never included. So `col - sysdate` or `5 + sysdate` reach the database as ordinary arithmetic on text.

The translator cannot reliably tell at translation time whether an operand such as `hire_date` or a bind is a date or a number. So I will not try to classify the operands. I will make every `+` or `-` that touches a date a binary call that decides at run time: `ora_date_add(a, b)` or `ora_date_sub(a, b)`. A chain folds to the left, so `sysdate - d + 1` becomes `ora_date_add(ora_date_sub(ora_sysdate(), d), 1)`. Each step then sees exactly two operands, and date minus date can return days while date minus number returns a date. The delta-summing design would have to be patched term by term. Folding is simpler and matches Oracle's left-to-right evaluation. The server-side sub function, and the add function's new two-operand semantics, have to exist in the function layer. That still needs a look.

When the date is preceded by `+` or `-`, I need the operand to its left. `primaryStart` already walks back over names, calls, groups and CASE…END. I wrap it so that it gives up rather than throws, and it also gives up in three cases: the found primary does not end exactly at the operator, it is itself preceded by an arithmetic operator, or it is a keyword. When it gives up, the expression is left untouched, so `a + b - sysdate` is not folded. After `*` or `/`, the date belongs to a product and is also skipped. Right-hand terms come from `termEnd`, so `sysdate + 1/24` keeps `1/24` together. Groups are processed before their parent, so `trunc(sysdate)` already holds `ora_sysdate()` when its own tail is examined.

Index bookkeeping matters. The `sysdate` replacement now inserts the empty group in place, so the operand is uniformly two nodes. After splicing, `i` moves to `start + acc.size() - 1`. This works because the replaced span may begin before `i`. `sysdate` followed by a group, or qualified after a dot, stays a name as before.

The tokenizer, the node tree and the operand helpers (`primaryEnd`, `termEnd`, `primaryStart`, `slice`, `append`, `findWord`, `isComparison`) move into a shared sqltree header. Other translation work, probably the type-aware comparison rewrite, needs the same tree. `translateOracle` gains an optional `ColumnTypes` pointer, which the header declares and documents. How that pointer reaches the comparison handling, and whether callers pass it, still needs checking.

Tests should pin down these cases: `sysdate - hire_date` gives `ora_date_sub(ora_sysdate(), hire_date)`, and `col + sysdate` gives `ora_date_add(col, ora_sysdate())`. `trunc(sysdate) - 1` subtracts from the trunc call, and `sysdate + 1/24` keeps the division whole. A three-term chain nests left-first, `2 * sysdate` only gets the bare `sysdate` replacement, and `a + b - sysdate` stays as written apart from `sysdate`.